Each compute version states its number twice: once as the template argument of its compiler version and again inside its policy row. The two can drift apart, and then a compiled room or a refusal message names the wrong version. The number should come from one place, the version being compiled, and every policy row should stop repeating it.

Today `CompilerPolicy` carries a `version` field, and `compile` reads `policy.version` when it stamps the room with `compute_version("RA-vazev", ...)`. The comment says this field is "named when the room is refused". Meanwhile, `CompilerVersion<N, policy>` already knows its number as `N`, and its own header example writes `policy{.version = 8, ...}` next to `CompilerVersion<8, policy>`. Nothing forces the two to agree. A copied policy row with a stale number would quietly mislabel rooms. The only guard is a test that checks `policy.version` against the row.

I'm dropping the field and making the version an explicit first parameter of `compile`. `CompilerVersion::compile` will pass `N`. I considered asserting at compile time that the policy's field equals `N`, but that keeps the duplication around just to check it. The parameter removes it. Every caller has to change: the wrapper, the v7 tests (which pass 7), and the per-version tests. I'm renaming those from "OldVersions" to "GraphByVersion", and the header comment for `Layout::Environment` now reads "2 and later" rather than "2 to 7". The refusal test runs versions 0 through 5 with `policy_of(version)` and should keep pinning that the refusal names the passed version. The policy-field equality check simply goes away.